When a document sets DEVICE_MAX_READ_GAP, the poller joins nearby registers into one read that spans the gap. Some devices have no registers in that gap and answer the joined read with an illegal-address exception. The poller needs a defined way to handle that refusal. The affected tags should still be read correctly, and the device should not be asked the refused request again on every pass. The log should get a single warning, not a stream of them. Users should be able to turn on a read gap without breaking devices that have holes in their register maps.

Setting DEVICE_MAX_READ_GAP to 8 for tags at holding registers 10, 11 and 20 lets the planner merge them into one function-03 read: start 000A, 000B registers long. A device that lacks 12 through 19 refuses that read with an illegal-address exception. I still need to check what the poller does with that exception right now. Probably it counts as a failure for every tag in the request, raises their error counts and is retried on every pass. That would make the gap setting unusable on such a device.

The behaviour I want is this. The first illegal-address refusal of a joined request makes the poller split it back into the parts it was built from. It remembers that split for the rest of the run, so the device sees the joined request exactly once. Nothing from the refused reply may reach the tags. I prefer this to shrinking the global gap or switching off joining for the whole device, because other joins may be perfectly valid. Only the request the device actually rejected loses its join. The refusal should not count as a consecutive failure either, since the device answered sensibly.

The test needs a rig device that can lack a register range. It calls Without(12, 19) and reports how often it refused through Refused(); these probably need adding to the libmodbus peers helper. The test runs four passes and checks the following:
- exactly one refusal;
- all three raw values are correct;
- every tag has good status and zero error count;
- the counters show nine frames sent, eight good replies, one exception and no consecutive failures, which is four passes of two part-requests plus the one refused join.

The test should also pin the log. It installs a MemoryLogSink through ScopedLogSink at warning level, which needs the log header in this test. Exactly one line should start with "WARNING:". That line should open with the request's description, "COM request 0: device 01, function 03, start 000A, number 000B, priority 0: ", so users can tell which join was dropped. I leave the rest of the line free so the exception text can be worded however the driver reports it. Afterwards the test restores the debug level so it does not leak into other tests.